The noise report's period, day-evening-night and event tables always cover the whole series. When someone has put the graph's cursors apart around the stretch they care about, they cannot get the tables for just that stretch. The report details dialog should let them choose the whole series or the span between the cursors. The choice is only meaningful when a span exists, so without one the dialog should show the whole series. It should still keep the saved preference and not lose it.

The report details dialog builds its tables form with a period combo, spin boxes for the event thresholds, and the day-evening-night times and penalties. Its settings() gathers these into a ReportSettings. ReportSettings is gaining a tables-over value ("whole" or "span"), and makeSections is learning to cut the series to the cursor span when tablesOverSpan is set and a span is passed. The dialog has no way to show or set that value, so I am adding a "Tables over:" combo with "The whole series" and "Between the cursors". I give it the object name tables-over so a test can find it.

The awkward part is that the dialog does not know whether the graph has a span. I am adding setHasSpan, defaulting to no span, that the caller uses to say so. Without a span the combo is disabled and shows the whole series. But if the combo's index fed settings() directly, a stored "span" preference would be overwritten with "whole" just because the current graph has no span. So I keep the user's choice in overSpanChosen_. The combo only writes to it when it is enabled, and settings() reports overSpanChosen_, not the displayed index. setSettings loads the stored value into overSpanChosen_ and shows index 1 only when hasSpan_ is also true. setHasSpan re-syncs the display the same way. The isEnabled() check in the change handler matters because the setCurrentIndex calls made while disabled must not clobber the remembered choice.

A test should load an entry with tables-over set to span and check several things. With no span, the combo is disabled, reads "The whole series", and entry() still says span. After setHasSpan(true), the combo is enabled and reads "Between the cursors". Picking index 0 then turns the entry into whole. The callers that open the dialog still need a look, to pass setHasSpan from the graph's cursors.